Song reaches up into SoundSystem just to print its load and playback errors ("FMOD error!", "Sound not loaded", "Sound cut short"). The song layer should report its own load and play results without depending on the whole sound system. At the same time, Song carries null checks for cases its callers never produce: no mixer, no group, stopping an idle channel. These checks hide the real contract. The messages and playback behaviour should stay as they are, with the code left smaller and clearer about what it expects.

Today the Song constructor calls `SoundSystem::checkResult`, then `reportUnloaded` or `reportCutShort`, depending on the `createStream` result and `stream->cutShort()`. `play` also calls `SoundSystem::checkResult`. So a resource class includes and calls its owner only to print lines. I want the reporting to sit on `AudioResource`, the base Song already derives from. The constructor can then hand the result, stream and path to one `reportLoad` helper, and `play` can call the inherited `checkResult`. `SoundSystem::checkResult` stays as a forwarder to `AudioResource::checkResult`, so other callers keep the same name and the same "FMOD error!" text. The two static report functions leave SoundSystem. Any other users of them still need a look.

The null guards go too. `SoundSystem::createSong` builds songs from its own mixer, so the `!mixer` early return probably never fires. That needs a check, because after this a null mixer dereferences in the constructor. The comment in `play` already says channel calls fail harmlessly on a null handle. That lets `stop` drop its `isNull` check and call `currentChannel.stop()` unconditionally. For the `if (group)` around `setGroup`, I still need to confirm that `Voice::setGroup` accepts a null group. In `playAfter`, a failed join resets the channel and returns the empty voice in one statement. The result is the same, and it stays unreported, as its comment says.

Tests should pin down that a missing file still prints "Sound not loaded" with its path. A truncated file should still print "Sound cut short". A failed `play` should print the error line once. After `stop` on a song that never played, and after a failed `playAfter`, the current channel should be null.